The tray integration assumes that once a StatusNotifierWatcher is on the session bus, someone can see our status items. That is often false: a bare watcher with no panel attached, or a panel whose tray has gone away, shows nothing. The bar's owner needs to know whether a person can actually see the items, and to hear when that changes. It then needs to follow a tray host registering, unregistering and coming back, as well as the watcher itself vanishing or there being no session bus. The test watcher must be able to play out those situations.

Our test StatusNotifierWatcher always answers TRUE for IsStatusNotifierHostRegistered. It declares the StatusNotifierHostRegistered signal but has no StatusNotifierHostUnregistered. So the tests can only ever model a desktop where a host is present. The tray code is about to watch for hosts and tell the bar whether it is shown to a person, and none of that can be tested until the fake watcher can say "no host" and announce changes the way KDE's watcher does.

I'll add a hostRegistered_ flag that defaults to true, so existing tests keep their current behaviour. It is guarded by the same mutex_ as registered_, because the property getter runs on the watcher's GLib thread. The lock in the getter moves up so the host check reads the flag under it. setHostRegistered goes through invoke so that both the write and the signal emission happen on the watcher's loop thread. It emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered with no arguments on /StatusNotifierWatcher, and the introspection XML gains the unregistered signal. I'm not emitting a PropertiesChanged signal. KDE's watcher doesn't rely on one, and the client should re-read the property or react to the signals. Setting the flag before becomeWatcher must work too, so a watcher can come up hostless.

The test should pin down the exact sequence the observer is told. It starts with no watcher, which means not shown. A hostless watcher appearing must not flip the bar to shown. Then a host registers, unregisters and registers again, and finally the watcher stops, which must read as not shown. So the observer should hear false, true, false, true, false. Separately, starting with no session bus should leave the bar not shown.